Long transfers to the cash register, such as sending a few thousand goods names, leave the user with only a busy cursor. Nothing says what is running or how far it has got, so a transfer lasting seconds or more looks like a hang. The wanted behaviour: a progress window that names the operation and, when the protocol library can report them, shows the running counts.

Today BibliotekiKasy::wTle takes only the call. It picks the active modal widget or active window and hands the call to wykonajWTle together with the Klepsydra. The user sees a busy cursor and nothing else. The protocol library is the only thing that knows how far a list transfer has got, so it has to tell us. Not every build of that library will have a progress hook, so I won't link against one. In the constructor I look up "_UstawPostep" with dlsym(RTLD_DEFAULT, ...). If it is there, I register a plain C callback that stores the counts into a PostepPracy member. The destructor unregisters the callback with nulls, because the library would otherwise call into a freed object. That makes the class non-copyable: a copy would share the registration pointing at the original's member. zPostepem() tells callers whether counts can be expected.

wTle gains the operation's name and the unit being counted. It calls m_postep.zacznij before each call and passes &m_postep to wykonajWTle, and each library wrapper needs its name and unit filled in. The callback runs on the worker thread, which is probably why the counts are atomics. A test should run a paced TowarMax against the emulator and sample the counts, checking that they rise monotonically and pass through a mid value. They should end at 3071 of 3071, and the window text should end in " z 3071 towarów".